When a sale is saved for a cylinder type or customer that was deleted on another device, the user only gets a bare "not found". If the type was hidden or the customer archived meanwhile, the sale goes through anyway. That sells stock or gives udhaar that no list or total shows. The sale should be refused, with words that say which item is gone or archived.

In createSale, after the stock checks, each used line is looked up with a bare existence query on cylinder_types. A line with no type id fails the same way, and the customer gets a similar check. Every miss ends in fail("not_found"). The check asks only whether a row exists, not whether it is active. So a type hidden or a customer archived since the screen loaded still takes the sale. The message names neither which record is missing nor why.

Shared helpers now exist that cover this: requireType, which checks active by default and names the type, and requireCustomer, which separates gone from archived. Payments and purchases use them too, so I call those here rather than adding active checks inline. I pass l.type.name so a deleted type can still be named from what the screen showed. Tests should pin down the refusal, and its message, in four cases: a deleted type, an archived type, a deleted customer and an archived customer. They should also check that an empties-only line on a hidden type is now refused.